The load-abort dialog ("Zeichnung öffnen abbrechen?") is still a generic placeholder form in the shared forms header. The drawing-file reader needs it to be a real dialog owned by the file-loading code. It should be reachable without depending on the startup form list.

Today the shared forms header declares TLadenabbruch as a bare TFormular subclass. Its only constructor sets the name and title, and there is a global TLadenabbruch *Ladenabbruch pointer. formulare_anlegen creates that global through anlegen along with the other forms. The file-loading subsystem is now building its own dialog, with a hook ladenabbruch_zeigen whose default is TLadenabbruch. As the header's own comment says, that subsystem replaces its entry here with its own class. So I drop the placeholder class, its constructor and the extern pointer. In their place I include files/ladenabbruch.h.

The new header probably exposes an accessor function, Ladenabbruch(), that holds a single instance of its own. A global pointer filled in at startup would break if loading ran before formulare_anlegen. So formulare_anlegen just calls Ladenabbruch() to keep its place in the startup order. Other users of the old pointer still need a look. The startup-order test must switch to Ladenabbruch() and still see class TLadenabbruch with the same title.